Coupled and other mirror-symmetric cross-sections cost as much to solve as asymmetric ones. The solver could split a symmetric problem into its even and odd halves, but only if the boundary mesh is itself an exact mirror image about the middle of the drawing. Today it is not: panels are laid in one direction along each edge, edges are not cut at the centre line, and circles can come out lopsided. The mesh of a symmetric cross-section should be exactly symmetric, with no extra refinement where the centre line merely crosses an edge. Asymmetric cross-sections should mesh as well as they do now.

Today BuildMesh cuts each conductor side and dielectric edge at the points where Breakpoints finds another boundary. PieceNodes then marches panels from a to b, each sized by the distance to the nearest corner. Whatever is left at b becomes the last panel, and a sliver there is merged into its neighbour. When a piece is too short, the widest panel is split, and the first panel found wins ties. The first and last panels of every piece are always graded toward their ends. Every one of these steps depends on traversal direction. A piece and its mirror image usually run in opposite directions, so they get different nodes. An edge that straddles the centre line gets no node at the axis at all.

I want the mesh of a symmetric drawing to be exactly symmetric. The solver can then pair each panel with its mirror partner and factor two half-size systems. The first step is to agree on the axis. I take it as the midpoint of the drawing's horizontal extent: conductor vertices, circle extents and dielectric blocks. Mesher and solver both need it, so it goes in the header. Breakpoints takes the axis and cuts any segment whose ends lie strictly on opposite sides of it. If an end lies exactly on the axis, the product is zero, not negative, and no duplicate cut is added.

A cut that only the axis makes is not a corner, and the charge is smooth there. Each piece records whether each of its ends is singular. An end counts as singular if it is an endpoint of the side, if it is off the axis, or if it matches a cut that Breakpoints finds with the axis turned off. Passing NaN makes the straddle test false, which gives that axis-free list without a second function. Non-singular ends add no corner to the size field and get no power-law grading. Otherwise the axis would pull refinement toward the middle of a strip for no reason.

For PieceNodes I considered generating one half and reflecting it. That needs symmetry to be detected first, and it does nothing for asymmetric input. I would rather have a direction-independent rule. So the march runs from both ends at once, and the smaller step is taken first, with both taken when they tie within 1e-9 of the length. A reversed piece then produces the same node set. When the two fronts nearly meet, the gap is closed in one step. If the gap is bigger than either step, one more node divides it in proportion to the two steps. That replaces the old sliver merge. The minimum count is met by halving every panel instead of the widest one, which keeps the nodes symmetric. It can overshoot d.minimum somewhat, which is acceptable.

Circles need an even panel count to be their own mirror image, so n is rounded up to even before the level shift. Whether the starting angle of the polygon actually lands symmetric about the axis still needs a look. Asymmetric drawings now also get a non-singular cut at the axis. That costs a few panels but should not hurt accuracy.

Tests should mesh a symmetric coupled pair, with strips, a dielectric block spanning the axis, and a circle. They should check that every panel has a partner reflected about the axis within tolerance, with matching permittivities. They should also check that panels next to an axis-only cut are not graded, that a piece meshed as b to a gives the reversed node list, that short pieces still reach the minimum, and that capacitances for an asymmetric case stay close to their earlier values.